The number-text tests are wordier than they need to be. The data-driven test copies its input lines into a local list and checks that the list is not empty before looping. The round-trip test spreads one random value over three temporaries and builds its failure message through a chain of argument calls. An include also looks unused. I want these tests shorter and easier to read. They must check exactly what they check today, and failures must still name the value, its text and what reads back.

In readAndWritten the lines from testsupport::dataLines("settings/numbers.txt") go into a local list, with a QVERIFY that the list is not empty, and then the loop runs. The same non-empty guard appears in several test files. Dropping it only makes sense if the helper itself fails the test when a data file is missing or empty, so I need to confirm that before relying on it. If it does, the loop can take the helper's result directly, and the other suites can drop the same guard. QFile looks unused in this file, so its include can go, and the build will confirm that.

In the random round-trip test, the mantissa and the power of ten can be folded into one expression. One catch is that the two random.bounded calls become operands of a single multiplication. Their evaluation order is then unspecified, so the exact sequence of values may differ between compilers. The range of values and the 6e-7 relative bound stay the same, which is what the test is really about. The failure message can be produced by QString::asprintf with %.9g, which matches the old 'g', 9 formatting, and the text passed through qPrintable. The check that the text has no comma and is at most 14 characters stays as it is. The result to pin down is that both tests still pass over the same data file and 20000 draws.